Two quadtree test files each build their own random test surface in the same way. Both make a jittered grid whose heights follow a sine and cosine wave, and both shuffle the finished triangles because importers deliver them in no spatial order. The code is copied almost line for line, so a fix or tweak to one copy can silently drift from the other. I want one shared way to make this surface and to shuffle it, used by both test files. The seeded surfaces each test produces should stay as they are.

RandomMesh takes a seeded std::mt19937, a cell count and a number of loose triangles. It lays out a (cells+1)² grid of points. The inner points are jittered by up to 0.3, the border points are left exact, and each point's height is 3·sin(0.3x) + 2·cos(0.2y). Each cell is split into two triangles, then the loose triangles are added on top. Finally the whole list is cut into groups of three vertices, the groups are shuffled with the same rng, and the list is flattened back into vertices. The Surface helper in the other quadtree test does the same thing. One difference is an extra `grid` option that keeps inner vertices on whole numbers so triangles meet cell lines.

I will move the grid building and the triangle shuffle into a small shared test header that both files include. The grid function takes the `grid` option, which RandomMesh leaves off. RandomMesh keeps its own distributions, because the loose triangles still draw from `jitter`, `u` and `h`.

The main risk is determinism. Every test seeded through RandomMesh depends on the exact order of rng draws. The shared grid must draw jitter for x and then y, only on inner vertices, in row-major order. The shuffle must use std::shuffle on whole triangles with the same generator. If that holds, the surfaces come out the same and no expectation needs to change. I should also check whether the includes this file now needs, such as <array> and <algorithm>, are still used here.